A natal chart where the Sun and Moon are together (angle 360, the same as 0) never matches the angles just past the new moon. A natal 360.0 misses scan angles that round to 0.0–0.9 and detail angles that round to 0.0. A natal angle of 0.0 also misses a scan angle that rounds to 360.0. Matching should treat 360 and 0 as one angle, in both the whole-degree scan and the tenth-degree detail.

Right now MatchScanPoint compares intPart(ScanAngleRounded) with intPart(NatalAngleRounded), and MatchDetailPoint compares DetailAngleRounded with NatalAngleRounded2 directly. The angles lie in 0 < angle <= 360, and after roundToTenth they can be anywhere from 0.0 to 360.0. So a natal 360.0 has integer part 360, while an angle just past conjunction rounds to 0.x and has integer part 0. They never meet. The same wrap breaks things the other way: a raw 359.96 rounds to 360.0 and misses a natal 0.4 or 0.0. I don't want to change SunToMoonAngle or the stored rounded values, because the 0 < angle <= 360 convention may be relied on elsewhere and that still needs a look. So I fold the values only where they are compared: a small helper maps a rounded 360.0 to 0.0. It has to run after rounding, not before, because 359.96 only becomes 360.0 when rounded.

The tests should pin down these cases. In the scan, a natal 360.0 meets 0.3 and 0.94 but not 0.96, which rounds to 1.0, and not 359.94, which rounds to 359.9. A natal 0.4 meets 359.96. In the detail, a natal 360.0 meets 0.04 but not 0.06, a natal 0.0 meets 359.96, and a natal 359.9 still does not meet 0.04. The existing row where a natal 0.0 scan against 0 was expected to fail now becomes a match. Its comment should say that 360 is the same angle as 0.